When a copied H.264/H.265 stream is recorded, the feed only announces its stream start, caps and segment just before the first frame. A recording that is stopped before any frame arrives sends its end-of-stream with no stream start or segment ahead of it. The start, caps and segment should always go out when the recording starts. Caps that change later should still reach the parser ahead of the frames that follow.

Today the streaming thread calls PushFeedEvents, which works through feed_started_ and feed_caps_sent_ to push stream-start, caps and segment lazily before each frame. All of feed_caps_ and those flags belong to the streaming thread alone. So when no frame ever comes, nothing is pushed, and the EOS reaches h264parse/h265parse and mp4mux without the sticky events that should precede it. I want the worker, inside Start right after it activates the feed pad, to push stream-start, any caps known so far, and a TIME segment. After that the streaming thread only has to send caps that change mid-stream.

That means feed_caps_ is now touched from two threads. The caps are set in Build and by SetCaps on the streaming thread, and taken either by the worker at start or by the streaming thread later. I'll guard feed_caps_ with feed_caps_mutex_ and replace the two bools with an atomic feed_caps_pending_, which the per-frame path can check cheaply without locking. TakePendingCaps clears the flag under the lock and hands back a caps event or null. That way the same caps are never sent twice, and new caps from SetCaps that arrive while the worker is starting are not lost. Frames should probably not reach the feed before started_ is set, which still needs a check.

Tests should cover three cases: a writer started and stopped with no frames still finishes its file cleanly; caps given at creation are sent exactly once; a later caps change goes out before the next frame.